Starting a fetch with QL_GetNewspaper can let an out-of-memory exception escape through the exported C entry point, for example while the fetch is being set up or its threads created, and only a failed thread creation is handled today. The host should instead get a plain error code, and the library must never be left marked as busy. Also, when a fetch finishes normally, a transfer thread of that fetch that is still waiting to hand over a receipt should notice that nobody is listening and leave, instead of lingering.

QL_GetNewspaper checks initialisation and busyness, then runs the rest inline: fetchDueToday, building the shared Fetch (which copies the configuration), claiming g_fetchRunning, and starting the run and watchdog threads. The thread starts only catch std::system_error, so a std::bad_alloc from copying the captured lambda or allocating thread state, or anything thrown earlier during setup, leaves through an extern "C" function. That is undefined territory for the host. Other exports are already being wrapped with exportCall, and the thread starts in the transfer code are moving to a shared startDetached helper that catches both bad_alloc (reporting the shortage) and system_error.

I move the body after the two cheap checks into a static startFetch and call it through exportCall with QL_ERR_NO_THREAD as the fallback. Wrapping the whole body isn't enough, though. Once g_fetchRunning has been set, an exception caught only at the boundary would leave the flag true and the library busy for good. So the rule is that whatever can throw before the flag is claimed may throw freely, while everything after it catches where it throws. The two thread starts therefore go through startDetached, which returns false instead of throwing. On failure the run thread's branch still restores g_globalThreadReleasedSignal and g_fetchRunning, and the watchdog's branch still undoes g_watchdogsRunning and logs.

Separately, at the end of FetchRun::run, once release() succeeds, I set fetch_->abandoned before clearing the flags. A transfer thread that is still waiting to place a receipt then leaves at its next wait. When release() fails, the watchdog has taken the fetch over, and the Fetch comment says abandoning it is then the watchdog's job. I still need to check that path does set it.

Tests should cover three things. An allocation failure before the flag is claimed must return an error code, with the flag still clear. A forced thread-creation failure must leave g_fetchRunning false and the released signal set. A transfer thread that outlives its fetch must exit instead of waiting.